When the serial port is driven from a console program, a failed open or a comm error pops up a Windows message box that nobody is there to close, so the run stalls. Such errors should be routable to the console or a log instead, and the message box should stay the default for the GUI.

Right now SerialPort has two places that report trouble. Write, when there is no port handle, shows "COM port open failed!" with MessageBoxW against m_hOwner. ReportError formats the failing operation, the system message and the port number, then shows it with MessageBoxA. Both calls block. In a console tool, for example one driving the emulator through a long sequence of commands, that blocks the run indefinitely. I'm adding a plain function-pointer sink that starts as nullptr. When it is set, both sites pass the text to it. When it is not, the existing message box is used, so the GUI keeps working without any change.

I'm using a bare function pointer rather than std::function or a virtual interface, because a C-style callback is enough and nothing needs to be captured. ReportError can run on the monitor thread, so the sink must tolerate being called from there. I'll note that on the setter. In ReportError, the text handed to the sink is the same buffer that used to go into the message box. A useful test checks that with a sink installed and no port open, Write calls the sink once and does not block.